Malformed state chunks can still reach the framework's XML reader and hang or overrun it. A processing instruction hidden inside a broken tag gets past the pre-parse check, and so can deep nesting in broken markup. Both should be refused before parsing, with a clear reason.

Today `checkMarkup` finds processing instructions and "<!" only while it walks the tags. With broken markup such as "<Sectio\x01<?xml …?>", the walk probably reads the "<?" as part of the unfinished tag and never reports it. The framework's reader still finds it there, and it has looped forever on that kind of input before. Depth is only counted by the walk, so broken text can nest deeper for the reader than the walk can tell. I will scan the whole text for "<?" after the declaration, and for "<!" that opens neither a comment nor CDATA, before walking. A "<" cannot appear in well-formed attribute values or text, so valid chunks are not refused by this.

To bound the reader's recursion, I will compare the count of "<" against `maxChunkElements`. Every element the reader builds starts with one, so the count holds whatever the reader makes of the text. I will also make the declaration test require "<?xml " at the first non-blank position. The tests should pin down the hidden processing instruction and 600 "<a/>" elements, with the reasons "processing instruction" and "more than 512 elements".